Fitting a divided (special) shape to its text treats the figure as a single block. The request to consider special layout is ignored, so after a fit a compartment can end up too small for its text. Fitting should size the shape so that every compartment holds its own text.

Today this divider header declares kMaxSectionMins and GetSectionMinSizes. That function fills up to 32 per-section text sizes, without margins, and returns the count clamped to that range. CalcTextExtent in the text-fit code discards its checkSpecial argument. To honour it for shapes laid out by compartment, the text-fit layer needs those per-section minimums. Including this divider header from the text-fit layer would make rich-text depend on shape-editing code. So I am moving the constant, the declaration and the definition into FigureTextFit.h and its source. This header then includes FigureTextFit.h so that its existing callers, such as MeasureSectionMins, still compile unchanged. The stretch back into the figure's rectangle belongs to the editing rules, so I expose a resizer hook for them to install instead of calling upward.

The behaviour must stay the same. Sections past the 32nd keep the shape's own least size. Shapes flagged to fit from the smallest font size still scale from that font and do not use compartment minimums. A test should check three things. CalcTextExtent with checkSpecial set on a divided shape gives at least the least corner size and enough room for each compartment's text. Without the flag the whole-figure path stays as before for shapes whose Reshape is 0. The divider code still gets the same minimums it got before the move.